Numeric cells in an export decide whether a text is a number with a reader that belongs only to the export library. Everywhere else in the program, cells, filters and saves use their own rule for reading back the text the program wrote, so an export can disagree with what the user sees about whether a value is a number. The export should follow the same rule as the rest of the program for stored values, such as "1.5E+20" read as a number and "1,234" or "(D)" kept as text, so that a value means the same thing in every output.

Today Value::assign in the table writer calls parseNumber from the export library's numbertext header when a variable is numeric. If parseNumber returns a value, the cell becomes a Number; otherwise it stays text. The export library's values test carries data-driven numbers and notNumbers cases for that function, in both QString and UTF-8 form: blanks around a sign, exponents, ".5" and "5.", a negative zero with its sign bit, rejection of separators, "inf" and "nan", "1e400", Arabic-Indic digits. That is a second, private definition of what a number is, and nothing keeps it in step with the reader the rest of the program uses.

I'm adding one shared reader in the C locale with two forms. Shown accepts grouped thousands and no exponent. Stored accepts an exponent and no separators. The table writer should call it in the Stored form, because assign receives the stored text of a value, not what a cell displays. Shown would wrongly accept "1,234" and would turn down "1.5E+20". I'd rather delegate than keep parseNumber and test that the two readers agree. A second copy is exactly what drifts. It also means the export no longer has its own definition of a number.

Once the table writer no longer uses it, parseNumber can go from numbertext.h, and its tests go with it. The test file keeps fixedShapes, fixedForms and the field-name cases, and still includes numbertext.h for them. Its opening comment should say the library writes numbers rather than reads them. Other callers of parseNumber, if there are any, still need a look. The edge cases the removed rows pinned down must not be lost. The shared reader's own tests should cover negative zero keeping its sign, sixteen-digit values, a value beyond a double being rejected, a lone sign or point, "(D)", and non-ASCII digits. Whether it accepts a leading no-break blank as the old export reader did needs checking, because a change there would change how some exported cells are typed.

A test at the export level should show that assigning "1.5E+20" to a numeric variable gives a Number. It should also show that "1,234" and "(D)" stay text, since those are where the Stored form and the old reader must agree.